The main window reaches into its pages to learn the values in use. It reads the name template and options straight from the settings page's controls, pulls the rename input from the all-files page, and wires the pages' buttons itself. Its own copy of the settings goes stale once the user edits anything. File paths whose names are not UTF-8 travel as two parallel lists that can drift apart. The window should always hold the settings and inputs that are really in use, so saving, adding, renaming and undo all agree with what the user sees.

Right now m_settings in Form1 only holds the values as loaded, and the comment on it says the controls hold the values in use. So each consumer asks the page again. applyTagOptions calls withShownValues, renameListedFiles calls it again, saveSettings calls it again, and the adder gets a lambda that calls m_settingsPage->nameTemplate() each time. renameAllFiles asks the all-files page for sequenceInput(). Buttons 0 to 3 live on the pages, but the window looks them up through command1(i) and connects them in a loop. Each reader has to remember to ask, and m_settings says nothing true after the first edit.

I want the pages to push and the window to keep. SettingsPage will emit settingsEdited with its shown values on every change, whether the change comes from the user or from a program. It will emit tagReadingChanged when ID3v2 is toggled or another encoding is chosen, and saveRequested from its save button. Form1::applySettings stores the settings and gives the adder its whole options, meaning the template plus the tag options. saveTemplate, renameListedFiles and saveSettings then just read m_settings. I could keep withShownValues and call it in more places, which is what the existing code invites. But that keeps the window coupled to the page's widgets and leaves m_settings misleading. The same reasoning applies to the audio page: it should emit addRequested, deleteRequested and clearRequested rather than expose its buttons. On the all-files page, Command1(4) will ask renameClicked(), and the page answers through renameRequested with a SequenceInput. renameAllFiles then takes that input by value.

Ordering needs care. showSettings sets text, check states and the combo index, and each of those would fire edited. The page will set a m_showing guard while showing, so loading does not echo back. Form_Load still calls applySettings(m_settings) explicitly. A click on the ID3v2 box fires stateChanged and then clicked. That means settingsEdited arrives before tagReadingChanged, and the signal's comment promises this order. Even so, the tagReadingChanged handler applies the settings itself before readTagsAgain, so it never depends on that order. The save handler applies the settings before Command1_Click(3), so the saved template is the one on screen.

Paths move to FilePath throughout: addPaths, the drop handler, the adder, ListedFiles and RenameListedFiles (now fed m_list.table()). The separate nativePaths list goes away. In saveSettings I build the list of listed paths from the table rows. The undo prompt takes each step's folder from newPath.folder().text() instead of slicing at Paths::nameStart. The rename-all question shows input.directory.text(). journalPath goes through the own-files helper, so the journal name is defined in one place. The window title takes its version from the build instead of a hard-coded "3.0". Form1 also gains a RenamePreview member built from the list and the data directory. I still need to check how that preview is meant to be driven.

Other places must follow. The header changes for the new signatures and members, and FileAdder moves to the app folder with a setOptions that carries the template. SequentialRename must accept a FilePath directory and list, and I still need to look at the rest of its body and at AllFilesPage's new signal.

Tests should pin down several things. Editing the template and pressing save writes the edited template and reformats new names with it. showSettings emits no settingsEdited. Choosing a different encoding re-reads tags with the new code page, and choosing the same index does nothing. Renaming on the all-files page uses the page's values at the moment of the press. A dropped file whose name is not UTF-8 keeps its exact bytes through add, rename and undo.